Opening the dashboard freezes the window. The constructor reads every account balance, both transaction counts and every loan with its payments on the window's own database connection before anything is drawn. With many loans the screen stays blank and unresponsive until all of that is summed. I want the dashboard frame (heading and the four figure cards) to appear at once with placeholder figures and a visible loading cue. The figures should fill in when they are ready and the layout should not jump. A read failure should still show its reason, and the links should keep going where they say.

Today the constructor calls gatherDashboard synchronously. It walks listAccounts and accountBalance, counts queued and printed transactions, and computes every active loan through dashboardLoanFigures on the shared connection. Only after that does it build the reminder, the cards, the links and the balances card. All of this work runs on the GUI thread, so opening the page with hundreds of loans blocks the event loop. Every query also uses the window's connection, so the page holds it for the whole gathering.

My plan is to move the gathering to a worker through QtConcurrent::run with a QFutureWatcher. The worker can't use the window's connection, so I'll have the query helpers take a Database&. A new loadDashboard opens its own read-only Database on the path and calls gatherDashboard. Inside gatherDashboard I'll take db.lock() and a ReadSnapshot, so the counts and balances come from one consistent view. I could run the worker on the shared connection instead, but then the worker would hold it while the register is summed, which is exactly the cost I'm removing. The clock and todayIso are read on the window's thread before the work starts, because appClock lives there. Exceptions are caught inside the worker as an exception_ptr and rethrown in the finished handler. That way a failure still lands in showLoadFailure with kWhat, and a non-std exception gets a plain "could not be read" message.

The constructor now builds the frame up front. It adds a grid of four FigureCards, each showing "—", plus a "Loading…" label in the heading slot. The due-soon link is created hidden, and it and the loading label retain their size when hidden so nothing shifts when they appear or disappear. Links are made by a member link() that connects navigation itself, with autoDefault off. FigureCard gains addFooter, which replaces the layout hack of inserting at index 3. The balance rows move into a shared FigureRows widget. The backup reminder goes in right after the error area, and the balances card or the "no accounts" row goes right after the cards box. Both are deleted on every showFigures and rebuilt there (the reminder only when a backup is overdue), so a second load doesn't stack copies. The reminder and the rows are tracked in reminder_ and under_, which are probably QPointers, so `delete` on a gone widget stays harmless. This needs a look in the header. If openDatabase() throws in the constructor, I hide the cards and show the failure, and never start a load.

Reloads can overlap, so reload() sets loading and starts only if nothing is running. Otherwise it marks again_, and the finished handler discards the stale outcome and starts fresh. The watcher is parented to the page, so leaving the screen drops late results. Going through the watcher also guarantees the figures never arrive inside the call that requested them, even when the worker finishes first. On error I hide the cards and drop the reminder and the under widget, so stale figures never sit beside a failure message. On success I clear the failure. Both paths emit loaded().

The header has to change too. It needs loading(), the loaded() signal, the members, and the new free-function signatures. Callers of listLoans, listAllLoanEvents, accountBalance, countTransactions and getLastBackup probably need a Database& overload or an update. Page needs setLoadMessageArea, showLoadFailure and clearLoadFailure, which still need a look.

Tests should check the state right after construction, before any event runs. At that point loading() is true, the queued card shows "—", the due link is hidden and no balancesCard exists. After waiting for loading to end, the real counts should appear, along with the due text "1 payment due within 7 days", the balance amounts and the reminder, and the loading label should be hidden. The links should still route to /loans and /backup. The existing screen fixture must now wait for loading to finish before asserting.